The approval client keeps its own socket-owning class, UnixStream, with a hand-written move assignment and a close routine. That duplicates the descriptor ownership the project already has in its shared file-descriptor wrapper. Every other piece of code then has to deal with two owner types. The client also has to grow: it must check who runs the service and hand the raw descriptor to a signal-aware caller. Before that, connecting should yield the project's ordinary owned descriptor, with the same behaviour as today. The socket must be close-on-exec, bad paths refused, nothing leaked on failure, and a socket-creation error reported first. The tests should follow the new entry point.

Today `UnixStream::connect(std::string path)` creates an AF_UNIX stream socket with SOCK_CLOEXEC and wraps the raw int in a private-constructor UnixStream, so that every later failure closes it. It builds the sun_path address, refusing a NUL byte or an over-long path, and calls `::connect` exactly once. The class carries its own move constructor, move assignment, destructor and `close()`. Its `close()` comment notes why an interrupted close is never repeated on Linux. Callers read the descriptor through `fd()`.

None of that ownership logic is specific to sockets. `FileDescriptor` from support/file_descriptor.h already owns a descriptor and closes it. The upcoming work, peer-credential checks through SO_PEERCRED and an `on_connected` hook that lets a Ctrl-C handler shut the socket down, wants a plain descriptor type, not a bespoke class. So I turn the factory into a free function, `connect_unix_stream(const std::string& path)`, that returns `Result<FileDescriptor, io::Error>`, and I delete UnixStream entirely. The `<cerrno>` include goes with it. I could keep UnixStream as a thin wrapper around FileDescriptor, but that keeps a second name for the same thing and buys nothing.

The ordering has to survive. The socket is still made before the path is examined, so that with no descriptor free an EMFILE wins over the path's own fault. I construct `FileDescriptor` straight from the `::socket` result and test `is_open()`. That relies on the wrapper treating a negative value as not open. I should confirm that, and also that it does not try to close -1. The early returns after that point now rely on FileDescriptor's destructor to close the socket. `::connect` takes `stream.get()`. `return stream;` must move into the Result, which needs FileDescriptor to be movable, and that is probably already the case.

Elsewhere, the send and receive code and the request path that used `stream.value().fd()` need to switch to `get()`. I should search for any remaining `UnixStream` or `.fd()` uses. The header comment moves from the class to the function and keeps the same promises.

In the tests I rename the suite to ConnectUnixStream and call the new function. They should keep pinning down four things. The 107-byte path is tried and the 108-byte one refused, with the exact error text and no descriptor count change. A socket file with no listener gives ECONNREFUSED. The longest fitting path connects, opens exactly one descriptor with FD_CLOEXEC, now read through `get()`, and returns to the baseline once the stream leaves scope. Under an RLIMIT_NOFILE of 3 in a forked child, the error is EMFILE even for a 300-byte path.